Some of the loader tests in this file are not laid out the way the project's formatter would lay them out. The long expectations for reported procedures and mouse pointers, and the small `document` helper that builds test XML, are wrapped by hand, so running the formatter rewrites them. That produces noise in unrelated changes and makes a formatting check fail. I want the file to match the formatter's output exactly, with the tests themselves behaving the same.

Right now the test reading from the unreachable server at `127.0.0.1:1` checks `reportedProcedures(host.messageBox)` against a vector of six loader names, split across several lines at points the formatter doesn't choose. The `pointers` expectation with `MousePointer::Hourglass` and `MousePointer::Default` is on one line that appears too long for the column limit. The `document(issues, comments, sections = 6)` helper has its signature broken over two lines even though it fits on one. Its `all[]` initializer of six section strings is also wrapped differently from the formatter's style. None of this affects behaviour. It only means a formatter run changes the file.

I'm simply accepting the formatter's output rather than fencing these spots off with formatting-disable markers or tuning the style configuration. Markers would hide the file from future formatting. A config change would ripple across every file for the sake of a few lines. So the reported-procedures expectation moves its arguments onto their own indented lines, the pointer expectation breaks after `pointers`, the `document` signature joins onto a single line, and the brace initializer's elements move onto their own line. The vector contents, the expected error text, the event-log count of 6 and the default of six sections all stay exactly as they are.

Neighbouring test files probably need the same pass. One has a wrapped column-caption expectation and a misaligned trailing comment on a column-width check. Those are worth reformatting together so the whole test tree is clean at once. No new test is needed here. The check is that the formatter leaves this file unchanged afterwards and that the existing tests still pass unchanged.